The consumption counter has no way to reprint the last receipt. If a printed slip is lost, torn or jams in the printer, staff cannot produce another copy. We want a "重打小票" button on the counter. It should resend the last receipt this machine printed, identical to the first copy, to the configured receipt printer. When nothing has been printed on this machine yet, it should show the prompt "本机还没有打印过小票！" and not touch the printer.

Today checkout in TFormjffsxh builds a receipt and hands it to the receipt queue (w.receipts), which sends ESC/POS bytes to the printer. Nothing keeps that output around after it is sent. So the counter window TFormfykh has nothing it could resend. I plan to keep the last rendered receipt job on this machine and reprint it as-is. Rebuilding it from the settlement would be the alternative, but a rebuilt receipt could differ from the original in time, operator or balance. Resending the stored job gives a byte-identical copy, which is what a reprint should be. Where exactly to store the job, probably near the receipt queue or session, still needs a look. The button has to go through the same asynchronous queue, so the test has to wait on waitForIdle.

The edge case is the empty state. Before any checkout, the button has to prompt "本机还没有打印过小票！" and open zero printer connections. The test pins that down first. Then it does a cash checkout of "面部护理" for 108.8 and presses reprint. The decoded stream should hold exactly two "GS V 1" cuts and an even number of text lines. Its first half should equal its second half, and the item line "面部护理      108.80    1 108.80" should appear. The button is found by its label, so the caption "重打小票" is part of the contract.